Each COM class in the Media Foundation implementation hand-writes its own reference counting and QueryInterface. The copies are repetitive and easy to get wrong, for example by missing a base interface IID. We want IUnknown handled by one shared mechanism, with every class answering exactly the same interfaces it answers today.

Right now CDXGIDeviceManager gets its refcount from the MFIMPL_REFCOUNT macro and has its own QueryInterface. That QueryInterface answers IID_IUnknown and IID_IMFDXGIDeviceManager, and every other IID gets E_NOINTERFACE. The attributes, media type, activate, event, event queue, buffer and allocator classes each repeat the same boilerplate. WRL's RuntimeClass already provides AddRef, Release and a table-driven QueryInterface, so I'm deriving from RuntimeClass<IMFDXGIDeviceManager> and deleting both the macro and the hand-written QueryInterface. The constructor that takes the token stays as it is.

For this class, RuntimeClass over the single interface gives the same interface set as before. Several of the other classes need ChainInterfaces so that base IIDs such as IMFAttributes are still answered. CSample is the exception: its last release returns it to the pool instead of freeing it, so it keeps counting by hand. A test should QueryInterface the manager for IUnknown and IMFDXGIDeviceManager and expect success. It should also check that an unrelated IID returns E_NOINTERFACE with the out pointer set to null, and that the object is destroyed on its final Release.